The C++ sources don't follow one formatting style. Casts are written as "(int) x" in some places and tightly in others. Logical not is sometimes "! x". Brace initialisers have inner padding. Short switch cases sit on one line, and wrapped conditions put "&&", "||" or "+" at the start of the continuation line. Running the project's formatter over any of these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the registry-hive parser and the other affected sources brought in line with the formatter's output in one pass, with no change in behaviour.

The registry hive code reads Wine's .reg text format. Utf16Builder collects UTF-16 units and replaces unpaired surrogates with U+FFFD. readEscaped handles backslash escapes, including \x with up to four hex digits and octal with up to three. readTypeNumber parses the hex(...) type prefix, and readData turns quoted strings, str(...), hex and dword values into RegistryHive::Value bytes. All of that logic is fine. What's wrong is the spelling. Casts carry a space before their operand, "!" is followed by a space, brace initialisers are padded, and the escape switch packs each case onto one line. Every time the formatter runs, it rewrites all of these.

The cause is that the code was written by hand in a looser, JUCE-like style that doesn't match what the configured formatter emits. The same drift shows up in the Wine prefix path mapping, in the Wine process runner (its errno-to-Windows-error switch and the environment filter), and in the PE certificate-table reader. Those files have spaced casts on le32 and le16 too, and a template declaration split over two lines that the formatter joins. Some of the mismatches are layout rather than spacing. Wrapped expressions currently start the continuation with the operator, and the formatter wants the operator to end the line instead.

I could fix only the lines I happen to touch, but then the inconsistency lasts for months and each later change carries formatting noise. A single whole-file pass isolates the churn in one reviewable step with nothing else mixed in. I'll keep the style points that already match and that the formatter preserves. Calls keep their space before the argument parenthesis, as in "out.add (7)" and "static_cast<const unsigned char*> (...)", and braces stay on their own lines. So this is a normalisation, not a new style.

The main risk is changing meaning by accident, so I check the spots where layout and semantics sit close together. The comma expressions in the hex-digit loops, such as "value = value * 16 + (unsigned)hexDigit (s[i++]), ++digits", must stay exactly one statement under the while. The escape switch gets each case's add and break on separate lines, but no case may gain or lose its break. The trailing comment on the default branch must stay attached to its statement. The four-byte dword initialiser must keep its byte order when it's rewrapped. The "\0\0" terminator and the surrogate arithmetic must be left alone. In splitCommandLine, the comma-chained "args.add (current), current.clear(), inArg = false" has to stay a single statement too.

Nothing outside the formatting should move: no renamed identifiers, no changed includes, no reordered functions. Other sources the formatter would also touch probably need the same pass, and I still need to check which ones it flags. Any formatter configuration the project relies on has to stay the one these files are checked against, so the result is reproducible.

For testing, behaviour shouldn't change, so the existing parser, path-mapping, runner and PE tests should pass without edits. It's worth rerunning the parser cases around \x escapes, octal escapes, lone surrogates, multi-line hex continuation and dword byte order, because those sit nearest the rewrapped lines. Beyond that, what should be pinned down is that running the formatter over these files afterwards leaves them unchanged, ideally as a check in the build or CI, so the drift can't come back.